Reading a large play datalog is still too slow. Reading the log and counting the plays per hour is supposed to be at least ten times faster than awk on the same file, and the step that splits the text into lines and classes each record holds that back. Most records in a real log are ordinary plays. They carry nothing but a comma and a time, yet the scan stops at almost every line end, comma and common letter. Splitting and classing should become much cheaper, with exactly the same lines, first commas and markers as now for every input.

Today scanLines walks the text eight characters at a time with 16-bit SSE2 compares, or one at a time without SSE2. For every character the table marks, it calls a lambda with that character's flag. The lambda handles a line end: it skips the LF of a CR LF through a remembered index, then finishes the line. It records the first comma and ORs the flag into seen. finish then builds a view of the line and looks for ERR, DAY and VIRIZU when seen holds their first letters. Each marked character costs a data-dependent branch, and each line end waits on the one before it through start and skip. Commas, dashes and the letters d, e and v are frequent, so the branching is dense.

I want to classify 64 characters at once into bit masks: CR, LF, comma, and "marks" (the dash plus the case-folded d, e and v). I then take lines from the OR of the line-end masks with countr_zero. Within one chunk the line ends are independent bit operations, not a chain of branches. I could keep the 16-bit compares, but _mm_movemask_epi8 on 16-bit lanes gives two bits per character, and spreading those into a 64-bit mask is awkward. Packing with _mm_packus_epi16 to bytes gives one bit per character directly. Because packus saturates signed words, a character above 0xFF becomes 0x00 or 0xFF. Neither matches CR, LF, comma, dash or any folded letter, so narrowing loses nothing. The non-SSE2 path builds the same masks from kFlags.

The marks mask is only a hint. A line now carries a single bool saying whether anything mark-like fell in it. finish returns at once for an unmarked line. For a marked one it recomputes seen from kFlags over the line's own characters before doing the marker searches. False positives from the case folding therefore cost time but never change the result. A typical play line such as a track name and a time has no d, e, v or dash, so it is finished without building a view at all.

Several edge cases need care. A CR LF can straddle two chunks, so I carry whether the last character of the previous chunk was a CR. I compute the CR LF mask as LF & ((CR << 1) | that carry) and drop those LFs from the line ends. The next start then skips the LF: within the chunk through bit at+1 of that mask, and across chunks by adding bit 0 to start. A line spanning chunks has to keep its first comma (only set while comma < 0) and its marked flag from the open tail of each chunk. The last partial chunk must not be read past the end of the text, so I copy it into a 64-character local buffer padded with NULs, which mark nothing. Empty text runs no chunk. A final line without a line end is still finished after the loop, as now. The padding and copying need <algorithm>.

Nothing about the result should change: the same ScannedLine for every line. Other parts of the reader are changing around this. The log is split into parts read on pool threads, the name table's lookup gets cheaper, and the benchmark moves to a median of eleven read runs. Those parts rely on this scan being exact on arbitrary slices, so its output has to match the old scan byte for byte.

The randomized test that checks lines against a plain per-line splitter should include texts long enough to cross several 64-character chunks. That way CR LF at chunk borders, lines longer than a chunk and commas in later chunks all get exercised. It should keep the non-ASCII and above-0xFF pieces for the narrowing, and it should check each row's text before the comma as well as its time.